quorweb writes its messages, such as an unreadable accounts file, skipped lines or a failed listen, only to standard error. That is fine in tests, but in a long local run nothing is kept. I want a `--log FILE` option that sends the log to a file instead. The file should stay bounded: two files of at most `--log-limit` bytes each, 10 MB by default. Without `--log`, output should still go to standard error. Numeric options should also reject empty or out-of-range values instead of quietly accepting them.

Today quorweb's main reports everything with fprintf to stderr. That covers a failed accounts load, the count of skipped lines and a failed Start. The server object is given no log at all. The numeric options --port and --idle use a bare strtol check that looks only at *end and the range. An empty value parses as 0 with end at the terminator, so "--port ''" is taken as port 0. errno is never checked, so an overflow clamped by strtol is not caught directly either.

The rotation I need already exists twice in other places. HostLog carries its own Open/Rotate pair, which renames the file to ".1" once ftell passes the limit. quorlocal's Say stats the log before each append and renames it once it reaches cLogBytes. I'd rather not write a third copy, so I'm pulling the logic into one RotatingLogFile with Open, Printf and Line and a default cRotateBytes. HostLog and Say can then delegate to it, and quorweb uses the same class. As in HostLog, an empty path means stderr, so leaving out --log keeps today's behaviour.

In main I open the log right after argument parsing and the SIGXFSZ ignore, before the accounts store is loaded, so a load failure lands in the file. If the file cannot be opened there is nowhere else to report it. In that case I print "cannot write" to stderr and exit 1. The later messages move to log.Printf without their trailing newlines, which the log adds. I also hand the log to the server through SetLog so request handling can write to it. The port number stays a plain printf to stdout, because callers read it as the first line and it must not follow the log.

Number parsing goes into one ParseNumber helper. It clears errno, then rejects an empty string, trailing characters, errno and anything outside [low, high]. --port keeps 0–65535, --idle keeps 1–3600, and --log-limit gets 1024 up to 1 GiB. The floor stops a tiny limit from rotating on nearly every line.

A second change rides along. AccountService's programs now take a Request (body, peer address, a host flag) and return a Reply (body, result, note) instead of taking parsed FormFields and an int out-parameter. The service needs the address for its per-name and per-address failure budgets, and the note gives the server something to log. So the Form adapter becomes a thin Program adapter that passes the server's PostRequest through. The old adapter answered Result=14&Detail=0 for an unparseable body. Parsing now presumably moves into the service, and I need to check that it still gives that answer. The fuzz target has to build a Request with a body and address and check reply.body and reply.result.

Tests should cover the following:
- --port "", --idle 0 and --log-limit 1023 each return usage status 2.
- An unwritable --log path exits 1 with the message on stderr.
- A bad accounts file produces its error inside the log file, not on stderr, when --log is given.
- Without --log, messages still reach stderr.
- The port remains the first stdout line either way.
- Going past the limit leaves only the current file and one ".1", with the older content replaced.